The view tests never reach the edges where off-by-one mistakes hide. No test sorts by clicking the very first column, whose sort key is 0. The out-of-range row removal uses an arbitrary far index, not the first invalid one. Both boundaries should be pinned down.

The sort key is signed. Clicking past the columns leaves it at `-kColumnTitle`, so direction probably rides on the sign. Column 0 is the awkward case: its key is 0 whether negated or not, and code that tests the key for truth could treat it as "no sort". I want the test to click the first column and expect `getSortKey()` to be 0. I go through `positionOfColumn(0)` rather than a literal position because the header order may differ from column indices, which the existing `sortPosition()` check already hints at. Whether anything else reads a zero key as "unsorted" still needs a look.

For `removeRow`, the literal 5 only proves that some index well past the end is refused. `rowCount()` is exactly the first invalid index, so it catches a `>` written where `>=` belongs. It also stays correct if the rows built earlier in the test change. A valid index must still succeed, and the existing `removeRow(0)` already covers that.